The command-line progress output reports only a bare percentage gauge per programmer. There is no stage, elapsed time, transfer speed or time left, so a user watching a long programming run cannot tell how long it will take or what it is doing. The JSON events should carry these figures too, and the terminal bars must not wrap or garble when there are several programmers or the window is narrow.

Today EventOutput::Progress takes only a channel, progress and maximum. In JSON style it emits an event only when the whole percentage changes. Each Bar keeps progress, maximum and the last reported percent, and a single barsShown_ flag records whether the bars are on screen. I want Progress to take the ProgressFigures the app layer already computes, store them on the Bar and carry them through. JSON gets stage, elapsed_ms, bytes_per_second and eta_ms, with the not-yet-known figures written as null. A JSON event should also fire when the stage changes even though the percent has not moved, so Bar gets a lastStage.

For the terminal, the bars are redrawn in place, so one boolean is not enough. ClearBars has to know how many lines to take off, which is why I replace the flag with a barLines_ count. The cursor is left at the first bar's line. I also want one BarLine helper that builds a programmer's line, trimmed to the terminal width so it never wraps. The width is counted in UTF-8 characters, with a fallback width when ioctl fails. Past a few programmers the bars should share one line of percentages. Tests should pin down the JSON fields and their nulls, the event emitted on a stage change, the fit to a narrow width, and clearing after the line count changes.